The decoder accepts any string for --sids and --influx and only fails later, deep in sending, when the scheme is not http or https, the host is missing or the text carries spaces or control bytes. Passwords embedded in a URL are printed in full in outbox lists, retry notices and end-of-run summaries. --sids-wait has no upper limit. A control character in INFLUX_TOKEN goes unnoticed. Only well-formed web URLs should be taken, with usage exit 2 before anything is queued or sent. Passwords should be masked wherever a URL is shown, and journals the outbox will not send should be reported.

Today CheckNetUsage checks how the network options combine (for example, --sids-dry-run without --sids), but never the URLs themselves. A string like "file:///etc/passwd", a bare "host:port/path", or a URL with a raw space or CR/LF gets through option parsing. Depending on the scheme, it either fails at send time or is handed to the HTTP layer as is. Separately, every place that reports a destination prints the stored URL verbatim: the RetryRejected notice in Begin, the per-destination summary in Finish, and the tab-separated --outbox-list output. A URL written as user:password@host shows its password on stderr and stdout.

The fix for the first problem is to reject bad input at usage time. I will run every --sids value, and the --influx value if one is given, through ParseWebUrl from the new web_url header. It accepts only http and https with a host, a valid port, and no spaces, control bytes or non-ASCII text. On the first failure I print the option name and the parser's reason, then return 2. Doing this in CheckNetUsage, rather than in the forwarder, means nothing is queued, sent or printed for a run that is going to be refused. It also matches how the other usage errors already exit 2. The parser's reason is built to contain no control bytes, so echoing it is fine. While I'm here, INFLUX_TOKEN is checked with FitsInHeader, because a token containing a control character can never be sent in a header. The message names the variable but never shows its value.

For display, I will wrap each printed URL in MaskedUrl. In Finish, the same URL is used up to three times per destination, so I mask it once into a local and reuse it. The outbox list and the retry notice get the same treatment. The journal's Url() itself stays unmasked, because it is the key the outbox uses to send.

The outbox now reports two new things. Its destinations come back with a list of refused entries: journals whose stored URL would no longer pass the web-URL check. Both Begin (for --outbox-retry-rejected) and Finish (for --outbox-list) read that list, and I don't want the refusals printed twice. A small helper that takes the State's refusedSaid flag prints them once per run and then returns the destinations, and both callers go through it. The outbox also exposes Narrowed(), a description of the modes it tightened on an existing folder. I print it after opening when it is non-empty. The outbox itself decides that a newly created folder is not worth mentioning.

--sids-wait currently accepts any non-negative number, so an absurd value can keep the process retrying for an unbounded time. I will switch it to DecimalIn(0, 86400) from option_checks and put the range in the help text so users can see it.

Tests should pin down the following. Each refused scheme and each malformed form gives exit 2, with the reason text and no control bytes in it. Good http/https URLs, including ones with user info, IPv6 literals and percent escapes, parse to the expected host and port. Passwords are masked wherever they appear, including when the password itself contains an "@". A token containing a control character is refused without being echoed. Refused journals are reported exactly once even when both retry and list run in the same invocation.